When two Orbel Studio programs run on the same settings folder, the one that changed nothing still rewrites settings.bin when it closes. That throws away a change the other program saved in the meantime. Nobody is told that the folder is shared, and both programs write to the same log. A save that fails also goes unnoticed, because it only reaches the log. The settings should be written only when they actually changed. A program started on a folder already in use should say so and name its own log. A failed save should be shown to the user with the system's reason.

Today SaveSettings calls ConfigHandler::Save on every call, and Shutdown calls it. So every end writes the file, even when nothing in viewerConfig or sensorConfig_ moved since loading. SaveSettingsWhenSettled already keeps a serialised snapshot in SettingsAutosave and only writes once the settings are Due. It marks the attempt with Tried, then calls SaveSettings, and on failure it only logs. The shutdown path skips that comparison entirely, so a program that changed nothing still overwrites another program's newer file.

I will make SaveSettings serialise the current settings first and return true without writing when the autosave says they are not unsaved, meaning they equal what was loaded or last written. I keep the check inside SaveSettings rather than only in Shutdown, so every caller gets the same meaning: true when the file holds the current settings. Both paths then go through one private WriteSettings. It asks Save for a failure reason, records Written on success, and on failure calls Failed. Only the first failure after a success raises a kToastFailure toast with "Settings could not be saved: " and the reason, so the autosave retrying every second does not keep re-raising the toast. When serialisation itself fails, the optional is empty. I still attempt the write in that case, since I cannot tell whether the file is current.

For the shared folder, the run function takes an instance lock in the app-data folder. If another program holds it, this program logs to a file of its own. The controller gets AddStartNotice, which appends the text to any pending toast instead of replacing it, because loading may already have left an "unreadable settings" notice. SharedSettingsFolderNotice builds the message with only the log file's name. The notice is set on the hand-over before the init thread starts, so no locking is needed.

The tests need to pin down several things. A controller that changed nothing leaves another program's saved file byte-identical through the settled saves and Shutdown, while a real change is still written. The unwritable-settings test now needs an edit before Shutdown, and it should expect the "Not a directory" toast. The unreadable-settings test also needs an edit, or the defaults would not be saved. Finally, the start notice must follow the settings notice after a newline.